Registering Dovel with XScreenSaver puts its line at the top of the programs list. That pushes every other saver down one place. A user with "mode: one" and "selected: N" then silently gets a different screensaver. Registration also edits the first programs: list in the file, but XScreenSaver uses the last one.

Dovel should join the end of the list that XScreenSaver actually reads. Unregistering straight away should give the file back byte for byte. A file changed in between should keep those changes.

Links, including dangling ones, should stay links. Read-only files, FIFOs and devices should be refused with a clear one-line reason. The command-line flags should be checked strictly.

Today the registration code puts Dovel's line directly after the first line of the programs: resource. When the value sits on one line, it first splits that line so the header ends in a continuation. The unregister path then has to rejoin that split header. Finding the block also stops at the first programs: line in the file.

Both choices are wrong for a real user. XScreenSaver's settings store "mode: one" with "selected:" as an index into the list, so inserting at the top moves the selected index onto a different saver. And XScreenSaver honours the last programs: resource when a file has two, so editing the first one does nothing visible.

The fix I want is to append. Dovel's line goes after the last line of the last programs: block that has an entry. If that last entry lacks its "\n" separator, it gets one, and trailing blank continuation lines stay where they are. This removes the header split and the rejoin logic entirely.

I also want to stop reconstructing the original file by subtraction. The file is backed up while the registration lasts. If it is untouched at unregister time, it is restored byte for byte. If it has changed since, every dovel entry is stripped so the user's edits survive. Either way the backup goes away with the registration. The header comment and the change enum need a value for the restored case.

The tests have to state this in terms of list order rather than exact byte layouts, because the layout near the end now depends on how the last entry was written. So I am writing a small parser in the test that takes the last "\nprograms:" occurrence and joins backslash-newline continuations. It then splits on "\n" and trims blanks, which yields the entries. For each starting point I can then assert three things:
- every pre-existing non-dovel entry keeps its index;
- Dovel is appended last when it was not there;
- exactly one "dovel" remains and none is disabled with "-".

The starting points worth covering are:
- the real fixture rewritten to "mode: one" with "selected: 3", checking that entry 3 is still blitspin and that the mode lines survive;
- a file without a list, an absent file, and an empty but present file, all of which take the system's four entries;
- a one-line list with no final newline;
- a file ending in a backslash;
- two lists, where the first must stay untouched at offset 0;
- a disabled dovel entry;
- the user's own full-path dovel entry with options.

After a second register reports "already", unregistering must give back the exact bytes, or no file at all for the absent case, and no backup file may remain. A separate test edits the timeout between register and unregister and expects the original text with only the new timeout.

Links need one more case. A symlink to a target not yet created should get the file made behind the link. Unregistering should remove that target and leave the link itself.

Refusals should happen before any write and before any backup. A 0444 file should be rejected as "read-only". A FIFO, and a symlink to /dev/null, should be rejected as "not a regular file". In all three cases both register and unregister must fail with a single-line error, leave no backup, and not touch the read-only text.

Finally, the command test should run the real binary with HOME set, not call a helper in-process, so that the exit codes and the "dovel-settings: " prefix on output are the program's own. The bad inputs are "=value" forms, the bare "--register", and both flags together; each must exit 2 and leave the file alone. A single-dash "-unregister-xscreensaver" should still work and remove the file.